The memory-mapped file wrapper is still filed under the bots code, even though it is a general platform facility that other loaders could use. It should live with the platform code under its own namespace. The MD2 loader must keep reporting the same open, stat and map errors.

Right now TMD2 includes "bots/MappedFile.h" and holds a plain TMappedFile member FFile. LoadFromFile switches on the TResult that FFile.Open(fileName, md2::HeaderSize) returns. OpenFailed sets "Unable to open file", StatFailed sets "Unable to Map file" and MapFailed sets "Unable to view file", and the last two also call Unload. Memory mapping has nothing to do with bots, so I am moving the header to "platform/MappedFile.h" and putting the class in a platform namespace.

In the MD2 code I qualify the member type and each TResult case label with platform:: rather than adding a using-declaration. That keeps it clear at each use where the type comes from, and it keeps a using-declaration from spreading through the header. The switch keeps the same four cases, the same messages and the same Unload calls, so behaviour should not change. Every other file that includes the old header or names TMappedFile probably needs the same update, which I still have to search for. The build files also need a look. A test should check that a missing file still gives the "Unable to open file" error and that a valid MD2 still loads.